Every peer-map rebuild starts from nothing. It re-reads every stored node, hex-decodes its WireGuard key, re-parses and sorts its routes and capabilities, then encodes the whole map to JSON again. This happens on joins, route advertisements and broadcasts, even when only liveness times moved. With many nodes that repeated work grows with the mesh on every change.

Rebuilds should reuse the per-node work for records that have not changed. The result must stay exactly the same: the same signed map, byte-identical framing, and the same skipping and logging of corrupt records.

Today `build_peer_map_snapshot` calls `list_nodes`, sorts the records by node id, and collects each one's live last-seen time under the liveness lock. For every active record, `peer_entry` decodes the WireGuard key and checks each advertised route with `decode_cidr`. A record that fails is skipped and logged through `log_skipped_peer`. The rest get sorted routes and deduplicated capabilities, and last-seen is the larger of the stored and live times. The snapshot is then signed. `rebuild_peer_map_snapshot` returns it by value, and every caller wraps it in `share_message`, which frames it once more. So each rebuild pays for decoding and JSON encoding of every peer, even though between rebuilds usually almost nothing but last-seen times changes.

My plan is a `PeerEntryCache` held on `ControlServer` as `peer_entries`. It keeps, per stored node, the parsed `PeerEntry`, the stored last-seen, and the entry's JSON up to its last-seen value. A read against the store should refresh only records that changed and drop nodes that are gone. It should probably also keep disabled records, so that enabling one later is cheap, while handing back only the active, parseable peers. Corruption logging moves with the decode. The expectation is that a corrupt record still logs on each build while it stays, as it does now, so I need to check that the cache does not hide the error after the first build.

Last-seen cannot be cached, because liveness moves between builds, so it has to be spliced in. `last_seen_unix_seconds` is the last member of a peer entry. Written as 0, the entry text ends with that digit and the closing brace, and nothing before it depends on the time. That gives me `peer_entry_head` and `finish_peer_entry` in the wire encoder. For the map itself, `peer_map_frame_parts` encodes the snapshot with an empty peers list and splits it at that empty list. The only thing after the list is the signature, so the peer heads joined by commas, each finished with its time, drop in between the two parts. I considered caching the whole framed map, but any liveness touch would invalidate it. Keeping one-shot framing through `share_message` would leave the per-peer encoding cost in place.

Signing stays on the struct: I build the snapshot from the cached entries, overlay the stored or live maximum, and sign. Only then do I take the frame parts, moving the peers out temporarily so the copy passed in is cheap. `rebuild_peer_map_snapshot` then returns a `SharedPeerMap`, an `EncodedMessage` holding both the message and the spliced frame. `build_peer_map_snapshot` keeps its signature for callers that only want the struct. The store's keys are node ids, so its order should already be right. I check with `is_sorted` and sort only if needed. The reserve estimate allows 20 characters for a time plus the brace and comma.

The callers change with it: `fresh_snapshot_pair`, `rebuild_and_broadcast_snapshots`, the route-advertise handler and the live hub's prepare path all stop calling `share_message` on the peer map. The header comment gets updated too.

A test should walk the store through a sequence of changes: an unchanged rebuild, a liveness touch, a rename with new routes, a disabled node enabled, a corrupt record appearing and then staying, a removal, and a node disabled again. After each build it should check the peer ids, the cache size, the count of error lines logged, the signature, and that the frame equals `encode_control_frame` of the map. It should also compare against a build made with a fresh, empty cache, to prove kept entries never drift from a clean build.